The upgrade sources don't follow one layout convention. Some files put a module's own header after the system headers, others put it first. Trailing comments sit two spaces after the code, and runs of trailing comments on consecutive fields are not lined up. I want the conversion model header and its neighbours brought to a single consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now the conversion model header includes the array, cstdint, initializer_list and vector headers first, then the project's CodeplugLayout.h. Every trailing comment, including the one on the closing namespace brace, is set two spaces after the code. The three flags at the top of SlotModel (present, parsed, recompute) each carry an explanatory comment, but the comments start at different columns. Sibling files show the same habits. The conversion source and the edits source order their includes differently, and they wrap one-statement ifs onto two lines. Nothing here is a bug; the problem is inconsistency.

I'll apply one style everywhere. Project headers come first, followed by a blank line and then the standard headers. Trailing comments get a single space before the slashes. Consecutive trailing comments are aligned into one column. Short guard ifs collapse onto a single line. The most likely way to get this is to run the project's formatter with a settled configuration over the whole upgrade directory, so I'm not hand-editing one file. That means this header changes alongside the conversion source, the edits source and the test generator header. I'm moving CodeplugLayout.h ahead of the standard headers. If that exposes a missing include, I'll add it where it belongs rather than keep the old order. No field, default, signature or comment text changes. The test is simply that everything builds and the existing conversion tests still pass unchanged.